When another update tool on the network answers a device first, our job for that device sits silent until it times out. The serve tally then counts it as a failure, which also makes the exit code report a failure. Such devices should be counted on their own, as served elsewhere, neither succeeded nor failed here.

Today the serve tally's jobsEnded takes counts of succeeded, failed and stopped jobs and treats any change among them as activity. exitCode() is 0 only when every device with a result succeeded. The core is gaining a ServedElsewhere end, and the server's ended-jobs counts are gaining an elsewhere count. So the tally needs a fourth count with its own getter, elsewhere(). Otherwise these jobs fall into no bucket, or the caller has to fold them into failures.

I'm passing it as a separate parameter, not adding it to succeeded or stopped, so the summary can name it. I'm leaving exitCode() as it is. Judging from the existing comment, elsewhere should not count as failure, but that needs a look in the implementation. The change check in jobsEnded must also compare elsewhere, so that an elsewhere-only change still counts as activity and resets the idle timer. Every caller of jobsEnded has to change. A test should pin down that an elsewhere-only increase is activity and leaves the exit code at 0.